When the command-line tool reports a failed read or write, it prints only the fixed message, such as "Error reading input wave file...". It leaves out the system's reason, such as "No such file or directory". The tool should append that reason so users can tell why the file failed. The tests must accept the longer line.

The render-faults test checks stderr for the exact MessageText of the expected message. Once the console prints messages through MessageLine, which appends ": " plus the detail after trimming trailing spaces and newlines, the text that follows the message changes. A message that ends in a newline or a space then no longer appears in stderr in that exact form. So the test's search string has to drop its trailing " \n" before I look for it. A looser substring match is enough here, because the batch test elsewhere pins the full line, including "No such file or directory".

I trim the expected text instead of building the full MessageLine in the test. The detail depends on the system and on which fault is injected, so matching the message's own text keeps this test about the fault and not about the exact reason text. One edge case: if a message were entirely spaces and newlines, find_last_not_of would return npos, npos+1 wraps to 0, and the text would become empty, which matches anything. Real messages have text, so this probably never happens.